Audible playback through the sound device starts late, or only after a noticeable delay, because the device is slow to receive enough audio to begin. Playback should start at once, and the reported play position and level should still track what is actually heard.

Right now startOutput hands the QAudioSink a small pull device, a PcmSource that calls pullPcm, and limits the sink's buffer to about a tenth of a second. The device asks for data at its own pace, so the audio server's pre-buffer fills slowly and playback starts late. The played position comes from processedUSecs. My plan is to switch to push mode. m_sink->start() returns the sink's own QIODevice, which I keep in m_source. A new feedDevice fills every whole frame in bytesFree through pullPcm, once at start and again on each tick of the non-silent output. It does nothing once m_decodedAll is set.

Because the device now owns m_source, stopOutput must only clear the pointer and must not delete it. processedUSecs no longer fits either. I plan to compute played frames as m_handed minus the frames still queued in the device, clamped at zero, and stopOutput then saves playedFrames() - m_base. I also update the header comments on pullPcm and m_source. An underrun is still not the end, since the next feed resumes playback. A test should check two things: the played position never runs ahead of what was handed over, and stopping then playing again keeps the position without double-freeing the device.